The client cannot log in to a switch that asks for one, and it does not show whom the switch takes it for. The status bar should show the operator and role, and windows should see the role. A command that never goes out should still reach its window as a kill notice, not hang.

Today CSwitchLink::Kill marks the pending entry killed, counts it in m_nKilled and posts WM_KILLCMD to its window. That only works for a command that sits in m_pending. A command that is refused for want of a login, or that the operator declines to log in for, may never be queued. Its window still needs the same kill notice. So I split the counting and posting into a protected GiveUp(window, command). Kill calls it after setting killed, and a subclass such as the TCP link can call it directly for a command that never went out. Kill behaves as it does now.

For the session, the base class keeps m_strOperator and m_strRole. SetSession emits SessionChanged only when either value differs, so setting the same login again does not redraw the label or re-set the role property. Logging out sets both empty. A test should check that Kill and GiveUp each bump the killed count once and post the kill notice, and that SessionChanged fires once per real change.